The explaining views show the camera from outside and list its numbers, but they stop short of what happens after the projection. Nothing shows clip space, the divide by w or normalised device coordinates, nor how unevenly window depth is spread between near and far. Nor can I follow one vertex of the model through every stage of the frame. I want a third window that steps through eye space, clip space and device coordinates with `c`. I want a probe on any corner of the model's box, stepped with `k` or picked by clicking near the corner, with its coordinates at every stage. I want a depth-precision plot, and `w` to print the frame's calls as compilable C.

Today the header describes two explaining windows, the outside view and the numbers, and EXPLAIN_WINDOW_COUNT is 2. The numbers window is 720 by 330 and holds NUMBERS_LINE_COUNT, 21 lines. OutsideCamera carries an eye, a target, an up vector, a field of view and near and far planes, but no distance. Pan and zoom are written against the outside view alone. So everything a student sees ends at the viewing volume in eye coordinates. The projection matrix's effect on a point, the homogeneous w and the divide are left to the imagination, and so is the way perspective crowds depth toward the near plane.

I am adding a clip-space window as a third window, placed after the numbers window by placeWindowsBeside, so its size joins the sizes array and the count becomes 3. It should orbit, zoom and pan exactly like the outside view, so it gets the same mouse callbacks, but it keeps an OutsideOrbit of its own, clipOrbit. Duplicating the pan and zoom code would be the obvious route. Instead I expose the current window's orbit and size, with currentOrbitWindow and currentOrbitCamera, so the existing handlers work on whichever of the two windows is current. orbitCameraAround frames any box by its bounding sphere, with near and far planes that hold the sphere. The three stages need different boxes: the viewing volume in eye space, and the clip or NDC cube. drawViewingVolume is pulled out so that the clip window can draw the volume in eye space too. The clip window's stage is a ClipStage that starts at ClipSpace and cycles with `c`.

The probe is an index into the model box's eight corners, with -1 for off. Bits 0, 1 and 2 pick +x, +y and +z. `k` steps up to the eighth corner and then off. A left click in the main window within a few pixels of a corner picks it, and the button still goes on to the viewer. The main window therefore gets a mouse callback, plus an overlay that draws the mark after the viewer's frame. To match what OpenGL really does, the probe's matrices come from frameMatrices. That function runs the frame's own calls on the current context's matrices and restores them, rather than recomputing them. The numbers then carry OpenGL's single-precision rounding, which a test must tolerate.

The probe adds seven lines to the numbers window, so the count goes to 28. The window grows to NUMBERS_PROBE_HEIGHT only while the probe is on. It opens at NUMBERS_BASE_HEIGHT so that placement still finds room beside large main windows. Resizing must skip a closed numbers window, whose id is 0. The depth plot sits in the panel right of the lines after the call, from DEPTH_PLOT_LEFT, which is why the window widens to 780. An addNumbersLine helper with a printf format attribute lets the compiler check every format, which matters now that more code writes lines.

`w` prints the viewport, projection, model-view calls and lighting switch as a function body, with numbers written as %.9g in the C locale. That way a comma locale cannot break the output and values round-trip closely. A perspective volume also draws edges from the eye to the near corners. Corners with w at or below zero probably need care in the device-coordinates stage.

The test fixture has to reset clipOrbit, clipStage and probe along with the existing state. The key test checks the probe against textbook arithmetic for every camera set-up and for an edited asymmetric frustum, corner by corner. It should cover the object, eye, clip and window stages, with tolerances fitted to single precision. I also want checks that the probe steps wrap to off, that three windows place sensibly, and that drawing the new views changes no viewer state.